The block tables (the wall blocks, their labels and the shape catalogue) still live as loose globals, beside the design and apart from it, with their own reset. Every fixture and helper that builds a design has to remember to reset both, and the block name is still a fixed character buffer filled by a truncating copy. I want the blocks to belong to the design, so that resetting the design clears them too. Callers should address a block through the design, its type should be read directly on the block, and its name should be assignable like an ordinary string. Then a test or run cannot keep blocks left over from an earlier design.

Right now `reset_questal_design` calls `reset_engine_design_data` and then `reset_engine_block_data` separately, and marks every entry of the global `wall_blk` as `kBlockEmpty` through `b.head.type`. `block_head` takes a reference to `wall_blk[slot].head`, sets the type there and strncpy's the name into a fixed buffer, leaving room for a terminator. The block data is a second piece of global state that follows the design by convention only. Any fixture that forgets the second reset carries blocks over from an earlier design.

The model now holds the blocks inside `design`: `design.wall_blk`, `design.blk_label` and `design.shape_cat`. The type sits on `WallBlock` itself, and the head is reached through `head()`. Because of that I can drop `reset_engine_block_data` here, since resetting the design data should cover the blocks. I still clear every slot to `kBlockEmpty` using `block_slots(design)`, the same way the other fixtures do. In `block_head` I set `b.type` before I call `b.head()`. I do it in that order because I'm not sure `head()` gives back the same storage for every type. `h.name = name` replaces the strncpy, which assumes the name field is now string-like. I should probably check that names longer than the old buffer are still handled the way output code expects. `block_rectangle` and `block_polygon` keep writing the same `vtx` fields, now through `design.wall_blk[slot]`.

The tombari setup, the outline, figure-page and division tests all move the same way, including `blk_label` and `shape_cat`. A test should pin down two things. First, one `reset_engine_design_data` leaves every slot empty and every label cleared. Second, a block built by these helpers keeps its type, origin, unit weight and vertices when read back through the design.